Raw (binary) argument bodies from the page currently reach the native side as typed arrays, and they are copied with no size check at all. A page that skips the JavaScript invoke helper's own check can therefore push an arbitrarily large body across the bridge and into memory. Raw bodies should be accepted up to the framework's maximum raw body size and refused beyond it, with a clear error on the call. A body that arrives in the wrong form should also be refused with a clear error, not silently turned into an empty payload.

Right now `take_call` reads the "payload" property through `bytes_property` when `call.raw` is set. That helper takes the typed array's data and size and copies the whole thing into a std::string. It applies no limit, and if the value is not a typed array it returns an empty string, so a malformed raw call looks like an empty body. The invoke function in the page probably enforces a limit, but only the native side can make that limit binding. That is why the check belongs here, and why it has to run before any large copy.

I'm switching raw bodies to base64 text, read with `jsc_value_to_string_as_bytes`. The encoded length tells me the decoded size, so I can reject before decoding anything. The encoded size of a body at `kMaxRawBody` is at most `(kMaxRawBody + 2) / 3 * 4` characters of text, so anything longer goes into `call.body_error` with a message naming the limit and is never decoded. A value that is not a string also sets `body_error` and leaves the payload empty. Decoding runs through `g_base64_decode_step` into a buffer sized `size / 4 * 3`, and then the buffer is trimmed to the number of bytes actually written, which takes care of padding. An empty string skips decoding and gives an empty payload. The page script needs the limit as well, so `invoke_script` now passes `kMaxRawBody` as an extra argument. The JS invoke function has to accept that argument, encode raw bodies as base64 and check their size. Whatever reads `body_error` still needs a look, to confirm that it answers the call with an error and does not dispatch it.

Tests should cover these cases: a body exactly at the limit decodes byte-for-byte; text one quad over the limit gives the limit error; a non-string payload gives the "not base64 text" error; empty text gives an empty payload; and padded input decodes to the right length.